Objects drawn in their own coordinates on a plane tilted only slightly out of the drawing's plane are misplaced. The first reading treats them as 3D and drops them, even when they rise no more than a flat drawing's heights. If they were let through, the reader would still place them as if their own coordinates were the drawing's: it only mirrors X when the normal points down. Such nearly flat curves should be imported where they actually lie, seen from above. Their position, orientation and elevation should follow the DXF arbitrary axis rule, the way nearly flat 3D polylines, lines and splines already are.

Today `Reader::Put` looks at the extrusion only to set `Attributes::flipped` when the normal's Z is negative. `Builder` then prepends a mirror of X to the record's transform. Any other normal is treated as +Z, so the object's coordinates are taken as the drawing's. That was harmless while the first reading rejected every tilted object as `k3D`. Now that the first reading is to let through curves whose plane rises no more than `Flat` allows, the reader has to honour the tilt. Otherwise those curves land at the wrong place and angle. The cause is simple: the object coordinate system of a tilted normal has X and Y axes built by the arbitrary axis rule, plus an origin offset along the normal by the elevation. The plan view of a point (x, y) in that system is a 2D affine map, its columns being the X and Y components of those axes, and its translation being elevation times the normal's X and Y.

So I'll compute that map once per tilted object with the shared `PlaneAxes` helper, which the first reading also uses, so both readings agree on the axes. The map can't go into `Attributes` itself. Every record carries an `Attributes`, and six doubles each would bloat the model for a case that is rare. Instead the reader keeps a vector of `PlanMap`s, and `Attributes::plan` holds one plus the index, with 0 meaning none. In `Builder` a plan, when present, replaces the flip: the axes from the rule already carry the mirroring for a downward normal. The plan is then composed before the block transform `m`, just as the flip is. Anchors that are given in world coordinates still use `m` alone.

On the edge cases, a normal counts as tilted only when its X or Y component exceeds 1e-9 in magnitude. An exact (0,0,±1) normal therefore keeps the old path, whether identity or mirror, and the records in ordinary files never grow a plan. A normal of zero length makes `PlaneAxes` fail, and `PlanOf` then falls back to the identity rather than producing NaNs. The normal from dxflib may not be unit length, which is why I pass it through `PlaneAxes`, since that helper normalises it. The Z each point gets is dropped, and that is fine only because the first reading has already made sure the rise is within `kFlatHeights`.

A test should check a few cases. A circle or light polyline with a slightly tilted normal and a nonzero elevation should come out at the rotated, offset plan position. A (0,0,-1) object should still be mirrored. A zero normal should still land at its own coordinates. The same tilted object inside a block insert should compose with the insert's transform. The threshold at which the first reading still rejects a tilted curve as 3D needs a look against the same samples.